The same loop that writes a whole buffer to a file descriptor appears three times: in the raw landscape writer, in the picture saver, and in the side-file writer of the file-replacement code. Each copy retries after an interruption and reports an error when nothing is written. These copies could drift apart. Keep one shared version so every save path handles short writes, interruptions and a full disk the same way, with the same error messages as today.

Right now this file has a private `WriteAll` in an anonymous namespace. It loops over `::write`, retries on EINTR, and when `n <= 0` it throws a runtime_error "cannot be written (…)" with strerror of errno, or of ENOSPC when the write returned zero. The picture saver and `FileReplacement::WriteSideFile` each have their own copy of that loop. I want one routine in the file-replacement module, declared in its header next to `FileReplacement`. The picture code throws `Error(path, …)` and the side-file writer has to close its descriptor before it throws, so a shared helper that throws a `runtime_error` would not suit all three callers. It should return an errno value, 0 for success, and each caller builds its own message.

Here, I drop the local copy and call `host::WriteAll`. If it returns nonzero, I throw the same "cannot be written (" + strerror + ")" text, so callers and messages behave as before. The header needs `<cstddef>` for size_t. A test should fill a pipe or a small device and check that ENOSPC or the real errno reaches the message. It should also check that a full row goes out when writes come back short.